The development server starts a fresh thread for every accepted connection. On a busy machine the scheduling of that new thread adds a millisecond or more to each connect. Clients that open many short connections pay this cost every time, which slows test runs and distorts timings. The server should behave like a real server: a thread that finishes a session stays around and serves the next connection. It should still handle bursts, keep the open-connection count accurate, and on stop end every session and close every accepted connection without leaking threads or descriptors.

Today `Server::run` sets `TCP_NODELAY` on each accepted socket, then takes `mutex_` and appends a `Connection` to `connections_`. It bumps `openConnections()` and starts a `std::thread` on `serve`. `serve` runs the `Session`, shuts the socket down, decrements the count, marks the entry finished under the lock and calls `wake()`. `reapFinished` joins finished threads and closes their descriptors. On stop, the server shuts down every socket, joins every thread and closes every descriptor. Correctness is fine. The cost is that every connect waits for a brand-new thread to be scheduled before its session can begin.

I want workers that outlive a session. Accepting stays on the run thread, but a new `dispatch` puts the socket and id on a queue under the lock and counts the connection as open at that point. A waiting worker is woken with a condition variable only if enough workers are waiting for everything queued, that is when `waiting_ >= queue_.size()`. Otherwise a new worker is spawned. That comparison matters: if two connections arrive while only one worker waits, one notify is not enough, and the second connection would sit queued behind a long session. A fixed-size pool is the obvious alternative, but sessions here block for their whole lifetime, so a fixed size could starve new connects. Growing on demand, and letting a worker exit after its session when at least 8 (`kSpareWorkers`) are already waiting, keeps bursts fast without unbounded idle threads. An exiting worker sets `finished` and calls `wake()`, so the existing `reapFinished` path still joins it. It no longer closes anything, because the worker closes its own socket.

The tricky part is stop versus descriptor reuse. Stop shuts down sessions by socket number. If a worker closed its socket outside the lock, the number could be reused by a fresh accept before stop calls shutdown, and stop would hit the wrong connection. So each `Worker` records the socket it serves, which is -1 while waiting. After `serve` returns, the worker retakes the lock, resets the field to -1 and closes the descriptor under the lock. Stop only shuts down non-negative sockets, also under the lock. `serve` itself still calls shutdown so the peer sees the end right away, before the worker moves on.

On stop, connections still in the queue were never served. Stop closes them and decrements `openConnections()` so the count matches what `dispatch` added, then clears the queue and calls `notify_all`. Waiting workers see `context_.stopping()` with an empty queue and break. A worker that finishes serving during stop breaks on `stopping()` instead of waiting again. After that, the join loop over `workers_` finishes. The header needs the new `Accepted` and `Worker` structs, the condition variable, the deque and the waiting counter, and its leading comment should describe the new model.

Tests should pin down several behaviours. Sequential connects are each served and reach `closed`. A burst larger than the number of waiting workers is fully served with no connection stuck in the queue. Stop returns promptly with idle workers, with busy sessions, and with queued-but-unserved connections. The open-connection count returns to zero afterwards. Probably also worth checking under load: no connection is shut down by stop after its descriptor number has been reused.